Every game's menu should offer a hint and a "Winnable Deals Only" toggle that is remembered per game. Right now menu actions are dispatched by matching item-name strings like "Undo1", "Redeal1" and "Restart1". This is fragile, because games spell the same action differently, and adding shared commands means another name to keep in sync. Indian Patience's menu needs to follow along.

Today IndianPatienceMenu builds its table from name/caption/shortcut entries. Its separators are written as {"N1", "-", ""}, and its Restart item is named "Redeal1". SolitaireGame::RunCommand compares item names as strings and accepts both "Restart1" and "Redeal1". Anything it does not recognise falls through to GameCommand. That string matching is why adding Hint and Winnable Deals Only across all games is awkward. So I'm keying menu items by a Command enum. MenuItem will look up by Cmd, RunCommand will switch on it, and game-specific actions such as Forty Thieves' kPeek go through GameCommand.

For this file I tag each entry with its Command and keep the existing names, captions, shortcuts and flags. I swap the literal separators for MenuSeparator. Indian Patience has no game-specific items. The solver items are appended in the SolitaireGame constructor, so nothing else is needed here. ReadOptions will dereference MenuItem(Command::WinnableDealsOnly) directly. That is fine because AppendSolverMenuItems always adds it. A test should check that Restart dispatches from the "Redeal1" item and that separators never match a command, since MenuItem rejects Command::None.